Reading a large .xlsx sheet takes a long time because a single core does all of it. Use up to two cores for such sheets, with a way for callers to cap that number. The cells read, and the file written back, must be exactly what a one-core read gives.

Today Xlsx::Load runs one expat stream over the whole sheet and fills rows_, rows_at_ and cells_, which Put, SpliceRow and Save then rely on. My plan is to gather those into a single SheetPart (rows, rowsAt, cells, widest, tallest). ReadInTwo can then split at the first row past the middle, read the second part with a reader of its own on a std::thread, and join the two parts. OpenWorkbook gets a `cores` argument that defaults to 2, so existing callers build unchanged, and passing 1 forces the old single-core path. That gives tests a reference to compare against. The header's opening comment needs rewording as well, since the part about .ods held as a pugixml tree probably no longer holds.

The split is the risky part. A "<row " found by scanning bytes may sit inside a comment, a processing instruction or CDATA. Rows may have no r numbers, or one may be far out of order, and each part may be in order while the whole is not. Whenever the parts do not make one sheet, ReadInTwo returns false and the sheet is read again whole, so a bad sheet is refused exactly as one core refuses it. The test should build a sheet of several megabytes for each of these cases and check that one core and two cores give the same texts and the same saved bytes.